When copyToServer in the admin tool is given no --server, it falls back to the [Storage] Server= line in the data directory's Corvell.INI. It does this by reading the settings file itself. It should resolve the server the same way the storage layer does, so the two cannot drift apart.

At present, when the server argument is blank, copyToServer builds a corvell::SettingsStore. It points the store at QDir(dir).filePath of SettingsStore::kDefaultPath and reads value("Storage", "Server"). That duplicates knowledge of where the settings file lives and which section and key name the server. storage_open already has to work this out when it opens storage, so the admin tool's copy is probably a second source of truth that could quietly disagree with it.

I'll call corvell::serverSetting(dir) from platform/storage_open.h instead. The settings_store include goes, since nothing else here appears to need it; that is worth confirming. The trimmed-empty check and the failure message that tells the user to pass --server or add the INI line stay as they are. A test should pin down that a blank --server picks up the INI's [Storage] Server value. It should also check that a missing or empty line still produces that failure message.